Saving a ZIP archive compresses every new file one after another on a single thread. Archives built from many small or mid-sized files therefore take far longer than the machine needs. Saving should be able to use several cores, with the thread count set on the save options through `SetThreads` (0 meaning one per core). The thread count must not change the result. The archive's bytes and the sequence of progress notifications should be exactly the same whether one thread or many are used, so output stays reproducible and progress reporting stays predictable. Memory use must stay bounded.

Today `AddEntry` compresses each entry at the moment it is written. For a seekable source it goes through `addData`, otherwise through the streaming path. Either way, reading, CRC and encoding all happen inline on the calling thread, entry by entry. That serial work is the whole cost. The writer has no way to know what comes next, so it cannot start early.

I could parallelise inside one entry, splitting a deflate stream into chunks, but that changes the compressed bytes. I could also write entries as they finish, but that changes their order and offsets. Both break the requirement that the output be identical for every thread count. So I keep the output serial and move only the compression forward. The archive first announces each new file through an `Upcoming` call before writing anything. A pool then compresses the announced files in announcement order, each into memory. When `AddEntry` reaches an entry, `commitPrepared` takes the finished job, writes the local header, then writes the bytes. Memory is held down two ways. Only files up to `kPrepareLimit` (8 MB) are taken ahead. Workers may also run at most two jobs per thread ahead of what the writer has taken: the check is `m_started - m_taken < m_window`.

Many cases have to fall back to the ordinary path. These are encrypted entries, links, directories, empty files, and methods without an encoder. A job that was never started is removed from the queue, and the writer compresses that file itself. A file whose size changed since it was announced also falls back: I read one byte more than announced and compare. Any exception on a worker marks the job failed. A settings mismatch at take time, in method, level or mode, falls back too. When the encoded data come out larger than the input, the raw bytes are kept and the entry is written as method 0. Probably when `createEncoder` yields nothing, for instance for store, the raw bytes are written directly. Workers touch only their own job and objects they create, and they open the file with plain `open`/`read`, so no shared writer state is raced.

Notifications need care. A single-threaded run reports `kAddEntry` progress chunk by chunk, `kChunk` at a time, while it reads. It reports that twice when it falls back to storing a compressed entry. `commitPrepared` replays the same steps on the writing thread, with two passes when the job was stored and the requested method was not 0. Both runs then produce the same transcript, and the listener is never called from a worker.

Several other pieces have to change with this. The writer interface gains pure virtual `SetThreads` and `Upcoming`. The save options gain a threads value, defaulting to 0, which `Reset` restores. `SaveTo` and `Save` pass that value to the writer before `BeginArchive`. `writeEntries` announces each entry that is not old, not a folder, has no stream, and has a source path, before the writing loop starts. Calling `SetThreads` drops any existing pool. The pool destructor stops the workers and joins them, so a save that throws mid-way does not leave threads running.

The test should build a tree with compressible text files and random files that will end up stored, plus one file just over 8 MB so it goes the inline route. It should save with 1, 2 and 5 threads under methods 0, 8 and 12. It must check that all three archives are byte-identical and that the full begin/step/end transcripts match. It should also extract the result, expect every item back, and compare one file's content.